Control IDs are typed out by hand all over the code. The widget gallery dialog keeps its own public constants, the About dialog keeps file-local ones, and the tests and list benchmark repeat raw numbers such as 1003, 1010 and 32782. The same short name can even stand for different IDs, as kList does for the gallery list and for the main window's list. When a resource ID changes, these copies can silently drift apart, and a test can end up poking the wrong control. I want one authoritative, clearly named set of control and command IDs that every dialog, test and benchmark uses.

Today CDlgGallery declares five public static constexpr IDs in its header: kLink, kList, kProgress, kRichText and kInputButton. It uses them in the constructor for anchoring and for the input button's command, in OnInitDialog to attach the link, list and progress controls, and in FillRichText for FlushTo and ScrollToTop. Other places define their own copies. CDlgAbout has kVersionLabel, kLinkLabel and kDisclaimerButton in an anonymous namespace, and the tests and benchmark hard-code their numbers. Nothing ties any of these values to the resource definitions, so a renumbered control breaks silently.

I'm moving all of them into one shared header, res/control_ids.h, included next to res/resources.h. Keeping the names short and scoped to each class would be the obvious alternative. That stops working once the IDs share a namespace: kList is 20003 in the gallery but 1003 for the main window's list, and one flat name can't mean both. So each name carries its dialog: kGalleryList, kGalleryLink, kGalleryProgress, kGalleryRichText and kGalleryInputButton. The same pattern gives kAboutWebLink and kAboutDisclaimerButton, plus kHeaderList for the main list and kCommand… names for menu commands. The gallery body changes only in which names it refers to. The anchoring flags, colours and link address all stay as they are. kVersionString stays local to the About dialog because it is a string ID, not a control.

Removing the public constants from CDlgGallery means any outside reference to CDlgGallery::kList and the others will stop compiling. I still need to search for such uses. The shared header has to keep the gallery values 20010, 20003, 20013, 20024 and 20001, and the other values must match what the resources actually define. The existing headless tests are the check. The link-label test should still find and click the About link under kAboutWebLink, and the sorting-list and menu tests should reach the same controls and commands as before. If any ID got the wrong number, these lookups would fail.